The live-capture test that checks the camera image comes out upright and mirrored compares cell colours exactly. Its red-and-blue test source can pass through YUV, and that may round 255 to 254, so the exact check can fail spuriously. The colours need to reach the grid exactly.

The test source today is videotestsrc pattern=red with only width and height fixed, then videobox padding it with blue fill. Since no format is fixed, GStreamer is free to negotiate a YUV format somewhere in the chain. Converting pure red or blue to YUV and back can land on 254 instead of 255. The test then checks each grid cell for the exact colour, so it can fail even though the capture and the mirroring are correct. I could loosen the comparison to a tolerance. But the point of the test is that the real frame copy delivers the pixels unchanged, and a tolerance would hide small real errors.

I'll pin the caps to BGRx, once right after videotestsrc and once after videobox, so the pipeline stays in RGB end to end. The quarter source in the other test, which feeds the dots, has the same weakness and gets the same caps. I'll add a comment in each place saying why. The test keeps checking exact colours per cell, with red at the top right of the grid.